The two menu entries "Create annotation report" and "Create annotation report (no numbers)" exist, but they have nothing behind them, so choosing either does nothing. Users want to produce an annotation report for the open PDF, with or without numbers, written to a file that sits beside the document and is named after it. The report commands must find the active document, learn where its file lives, and write the output. Every host path and file they open has to be released or closed on every exit path, including failures.

Today this header serves only the annotation walks. It gives them the headings for host failure messages, a way to show such a failure, a holder that keeps an acquired page until the walk leaves it, and ActivePdfDocument, which alerts when no PDF is open. The report commands need more. They must turn the document's file into platform path text, derive a base name from that text to name the output, and open, write and close a host file. Two of these steps hand back a host resource that has to go back even when a later step fails.

I am widening the header's purpose to cover any command on a document. It gains DocumentPathText, DocumentBaseName, and two non-copyable holders. HeldPath releases a path through its FileSystem. HeldFile closes a file when it goes, and it also has an explicit close() that reports failure, because a failed close can mean the data was never written. I could have written the release calls inline in each command, but that repeats the cleanup on every early return. RAII already matches how pages are held here. I forward-declare the host types so this header does not pull in the file-system headers.

DocumentBaseName returns none when the path has no '/'. Otherwise it defers to BaseName, which should cut the name at the last '.'. I still need to confirm that behaviour in the file-names code. After close(), HeldFile's pointer is null, so the destructor never closes twice. A second close() returns true.

Tests should check these base-name cases:
- a path with no separator gives none
- a name with several dots is cut at the last one
- a name with no dot is returned whole

They should also check that close() returns false when closeFile returns nonzero, and that the destructor does not close again after close(). The menu table also needs the two report commands wired in.